Uploading a file whose name is not valid in the current code set fails on POSIX systems. Today the file's path is kept only as the UTF-8 text of its form field. The sizing step and the opening step both work from that UTF-8 text, and for such names it no longer leads back to the file on disk. The upload then reports the file as unreadable, or fails to open it. Files must be found and sent by the path exactly as the caller gave it. The form part's file name and the log entries should still show the UTF-8 form.

Right now `addFileReference` stores each file as a plain `FormField` built from the field name and the local path. After that, only that field's UTF-8 `value()` exists. In `sendRequest` that string goes to `getFileSize` and, when that fails, to `getFileSize64`. In `sendFileData` it goes to `openForUpload`. Each of these takes a `const char*` and rebuilds an `EncodedString` with `setUtf8`. On POSIX a file name may hold bytes that do not round-trip through the code set. Once it has been turned into UTF-8 and back, the bytes can differ and the open misses the file. The size lookup fails and the file lands in `unreadableFiles_`, or the later open fails.

The fix is to keep the original `EncodedString` next to the form field. I'll add a small `FileEntry` that holds the `FormField` (used for the part header's file name and for logging) and a copy of the path as it was given. `files_` becomes a vector of those. Then I need overloads of `getFileSize`, `getFileSize64` and `openForUpload` that take an `EncodedString&` and pass it straight to `openFileForRead`. The existing `const char*` versions can just wrap them, so other callers keep working. Their log lines move to `path.getUtf8()`. I could instead re-encode the UTF-8 more carefully, but a lossy conversion can't be undone, so keeping the source form is the only dependable route. The header comment should note that an ANSI path stays exactly as given.

In this file, `buildFilePartHeader` still takes a `FormField`, so both call sites pass `file->field`. The size calls and the open use `file->path`. `sendFileData` takes a `FileEntry&` in place of a `const FormField&`. Every log line and the `unreadableFiles_` entries keep using `field.value()`, so messages stay readable. Nothing else in the flow changes. The 4 GiB check still runs through `getFileSize` and then `getFileSize64`. The shrink check in `sendFileData` still compares against `announcedSize`.

A test should add a file reference whose local path, in its native form, is valid on disk but does not survive a UTF-8 round trip. It should then check that the size goes into the body length, that the bytes are sent, and that the part's file name comes from the UTF-8 field. A second case should confirm that a missing file is still listed among the unreadable files under its UTF-8 name, and that a file of 4 GiB or more still logs its size reason.